The parser sources, their headers and the parser tests follow no single layout. Many lines run well past 100 columns. Short case labels share a line with their bodies. Enum members are packed several to a line. Trailing comments are aligned in some places and not in others. This makes review harder, produces noisy diffs whenever someone touches a long line, and rules out an automated formatting check. I want these files brought to one consistent style with a 100-column limit, and with no change to parsing behaviour, error messages or any public signature.

The parser code has grown lines well over 100 columns. Examples are the `parse_statements` signature, the `Marks` aggregate returned by `Parser::marks()`, the `FunctionDef`, `ClassDef`, `For` and `Try` constructions, and several `fail_at` calls with long messages. Switches such as `describe`, `fail_unexpected` and `binary_precedence` put case labels and their statements on one line. In the AST header, `ExprKind`, `StmtKind` and `PatternKind` are bin-packed. None of this is wrong, but it matches no formatter setting, so every edit either reflows by hand or drifts further.

My plan is to apply one mechanical style everywhere rather than fix only the worst lines. That means a 100-column limit, case bodies on their own line, and short function bodies expanded. Enumerators and the arguments of the `Marks` and `FunctionDef` aggregates go one per line once they no longer fit. Nested conditionals, like the tuple/list/`describe` choice in `check_augmented_target`, get their `?` and `:` aligned. Trailing comments, such as those on `Param` and on the test table entries, get aligned too. I could wrap just the long lines by hand, but anything hand-made would drift again. A tool-driven layout can be checked automatically. Whether the project's formatter configuration needs adjusting to produce exactly this probably still needs a look.

The key constraint is zero semantic change. Every token has to survive reflow unchanged. Error strings such as "trailing comma not allowed without surrounding parentheses" and "cannot have both 'except' and 'except*' on the same 'try'" keep their exact text, and only the call wraps. Aggregate initialisers keep their field order. Splitting `{i_, exprs_.size(), ...}` one per line does not reorder anything, and the same holds for `FunctionDef{..., name, args, body, decorators, returns, tparams}`. Enum reflow keeps declaration order, so the underlying `uint8_t` values of `ExprKind` and `StmtKind` stay the same. In `fail_unexpected`, the case labels move onto separate lines but keep the same order and the same fall-through structure, so control flow is unaffected.

The one delicate spot is in the tests. A long valid-source literal, the `async def` example, gets split into two adjacent string literals. C++ concatenates adjacent literals, so the source text fed to the parser stays identical, provided the break falls between characters and not inside an escape sequence. Here it falls after "[i " and before "async", which is harmless. The lambda passed to `parse_statements` in the statement-by-statement test also gets reformatted. Its body should be untouched.

Other files change with this one. The header declaring `parse_statements` must wrap its declaration the same way, with the `text_padded = false` default kept. The expression parser, the AST header and the parser test file get the same treatment, so that the whole parser builds under one style at once and not file by file.

For verification, the existing parser test suite is the right pin. The `kValid` table, the invalid-input messages and `StatementByStatementParsingKeepsTheVerdict` should all pass with no expectations edited. Any required edit would mean the reformat changed meaning. A formatter check run over these files should then report no differences, which is what keeps the style from drifting back.